With the keyboard alone, it is hard to tell which list holds the focus, the device's file list or the app list, and which item in it the keys will act on. This is worst when the cursor rests on an app that has not been chosen. A plain frame in the selection colour should mark the list that has the focus and the item the focus rests on. The list without the focus should show no frame. The frame should follow the focus when a click moves it to the other list.

Today the app list is a plain QListView subclass. The device panel's file list is a QTreeWidget built by reportList, which always news up a QTreeWidget. Neither draws anything that says "the keyboard is here." After Tab into the app list and a Right arrow, the current index moves without selecting anything, so nothing on screen marks where it is. The style's own focus rect is faint at best and varies by platform.

I want the same look on both lists, so I'll put the drawing in one place: a small template, FocusFramed<View>, in a shared header. It wraps any item view and paints a frame in the palette's Highlight colour inside the viewport's edge and around the current item, but only while the view has focus. The app list then derives from FocusFramed<QListView>. The file list needs reportList to build something other than a bare QTreeWidget. I'll turn it into a template with QTreeWidget as the default, so other callers stay as they are, and pass FocusFramed<QTreeWidget> from the device panel. In a tree with columns, the item frame has to span the whole row, not only the first cell. The view has to repaint on focus in and out, or a stale frame stays behind in the list that lost the focus.

The test should check the rendered pixels, not state. I'll grab each viewport and count Highlight-coloured pixels at x = 1 down the left inner edge, and along the current item's top line across all of its columns' rects. First I tab into the app list and press Right: the app list should show both the edge and the item frame, and the file list no edge. Then I click a file row. Focus moves to the file list, which should show both frames, and the app list should show neither.